The engine's inspection section carries accessors that nothing appears to need any more: the global parameters, the MIDI synth, the chorus on/off flags, the LFO free rate and division, and the sub-block settings. Trim that surface so it exposes only what callers still read.

The engine class has an "Inspection" block of getters. Most of them read state that tests or the plug-in check: the sample rate, voice count and voices, chorus stages, smoother targets, glide samples, filter type, resonance and maximum cutoff. Six others appear to have no callers left. GetParams and GetMidiSynth hand out non-const references, which let any caller reach into the engine's internals. IsChorusOn, GetLfoFreeRate, GetLfoDivision and GetSettings only return copies or const references. I want to drop these six rather than mark them deprecated. Unused accessors invite new code to bypass the parameter path, and dead code keeps getting maintained.

Before I delete them I need to search the whole project, including the test fixtures, for any remaining use. Anything that still reads them has to move to an accessor that stays, such as GetMaxCutoff in place of GetSettings, or go through the plug-in's parameters instead. The private members themselves stay, because the engine still uses them. There is no new behaviour to test. The test that matters is simply that everything still builds and the existing suite passes.